When a save in place is killed after the new content is fully written and synced, but before the saved copy of the older content is removed, the next save of that file puts the older content back. That throws away a save that actually finished. The next save should restore the older content only where the kill left the file torn, and leave a whole file, whether older or newer, as it is. When that next save fails, its message should say which of the two happened, so the user knows what the file now holds.

Today `OlderContentCopy::keep` takes only the older bytes. The next save takes what a killed save left through `takeLeft` and writes that copy back whenever it finds one. The current test accepts this: after the next save, the file may be older, or newer only when no copy was kept. So whenever a copy survives, a finished newer content is rolled back. The cause is that the copy alone cannot tell the next save whether the killed write reached its end. Comparing the file with the older content is not enough either, because a file holding exactly the newer content is whole too.

My plan is to have `keep` also take the newer content and leave a record of it beside the copy, under the copy's name plus ".saving". It is written the same way the writer writes its temporary files. The next save can then compare the file on disk with both the older and the newer content and restore only on a mismatch. A kill can also land while a save is removing its copy, which leaves the ".saving" file alone. `takeLeft` therefore has to remove a lone one when the copy itself is missing, but only if no running save holds a lock on it. `let` must close the extra descriptor. Testsupport needs a way to kill the process at the unlink that follows a finished cut and sync, so this window is actually hit.

The next save's failure message should end differently in the two cases: "left as it was." when the file was whole, and "holds its older content again." when it was torn.

The test keeps the random kills on each kind of file system, but drives a next save that fails. It calls `vb::refuseWritesOverTheFileSizeLimit` and sets a size limit of one byte over the older size. That lets the 300-byte restore succeed while the 400-byte newest content fails, probably as an error rather than a signal. The test should pin down four things. The file equals what the kill left when that was whole, and equals the older content otherwise. The message ends with the matching phrase. The cache folder is back to what it was before. The document's folder holds only "doc.rtf".